Deleting a meeting is not all-or-nothing today. If the library's files are partly read-only, for example a folder inside the meeting that the user locked, the delete removes some files, leaves others, and reports an error. The meeting can then stay listed in a broken, half-emptied state.

A delete should either leave the meeting exactly as it was, with every file byte for byte and still listed and readable, or make it disappear from listing, reading and deleting at once. Anything that could not be removed should be invisible and should be cleaned up later without user action.

Right now `Store::Delete` checks that the folder exists, takes the meeting's lock and calls `base::fs::RemoveAll(dir)` on the meeting's folder. It forgets the cached meeting and returns whatever status the removal gave. `RemoveAll` works file by file. When it hits something it may not remove, the work already done stays done. The meeting's folder is left with some files gone, possibly `meeting.md` among them, and the next listing shows whatever survived. The caller gets an error, but nothing was kept.

I want the step that decides the outcome to be a single rename. I will pick an aside name in the root, `.deleted-` plus `base::RandomHex(8)`, and rename the meeting folder to it. If the rename fails, nothing has changed. I wrap the error as "delete meeting <id>: <message>" and return it. If the rename fails because the folder is already gone, I forget the meeting and return `kErrNotFound`, matching the earlier check. After a successful rename I forget the meeting and its lock state, call `RemoveAll` on the aside folder, ignore its result, and report success, because the meeting is already out of the library. I keep the aside folder directly in the root rather than in a trash subfolder. That keeps the rename inside one directory on the same file system, and no extra folder has to exist or be creatable.

What the removal leaves behind must never look like a meeting. I will put `kDeletedPrefix` in the meeting header and make `ValidID` reject names that start with it. Then `Get`, `ReadSince` and `Delete` on such a name give not-found, and the listing's `ValidID` filter skips it. `ValidWriteID` already rejects a leading ".", so a real meeting can never get such a name.

Leftovers need cleanup. `NewStore` will read the root and try to remove every prefixed folder, which covers both failed removals and removals cut short when the program ended. The listing path that reads directory entries will also sweep. It records each name it tried in `sweep_tried`, guarded by `list_mu`, so a folder that cannot be removed is not retried on every listing, only at the next start. The watching path takes names from `library.Names()` and does not sweep. I still need to check how `LibraryWatch` handles the rename and new dot-named entries.

Edge cases follow from the directory rules. A read-only root makes the rename fail with Permission denied, which is the not-at-all outcome. A locked folder inside the meeting does not stop the rename, so the meeting goes and the locked remainder stays aside. A read-only meeting folder also probably renames fine within the same parent, and then its contents cannot be removed. The test expects the error text to begin with "delete meeting <id>: rename ", so I rely on the rename error's message starting with "rename ".

The test has to run as an ordinary user, since root ignores file modes and CI runs as root. It uses `test::OrdinaryUser`, `GiveTo` and `RunAs`, and skips or fails when the thread cannot switch user. I will cover three cases. For a read-only root, it should pin down the error prefix, "Permission denied", files unchanged byte for byte, the meeting still listed and readable, and a later delete succeeding once permissions are given back. For a locked inner folder and a read-only meeting folder, it should pin down that the folder is gone, unlisted and not-found, and that exactly one dot-named entry is left. That entry must give not-found for `Get` and `Delete` and be absent from `List`. A fresh `NewStore` on the same root should remove it.